reelhead, the tool that writes a recording header beside each transport stream, prints its progress, skip notices, PCR warning, usage text and version line straight to stderr. The rest of diskwarden is moving to one shared message channel, so reelhead's output cannot be captured, redirected or checked in tests the way the other tools' output can. Every message reelhead writes should go through that shared channel. The wording, formatting and order of the messages must stay exactly as they are today, so that users and scripts see the same text.

Right now this file talks to the terminal directly. find_tables reports a missing PAT or PMT and the PID of the PMT it finds. open_stream skips anything that is not a regular file. ts_convert_file skips paths that are too long and headers that already exist, announces the analysis, warns when no PCR is found, and prints the recording length. print_usage prints the help block, and ts_main starts by writing VERSION_LINE. Every one of these calls fprintf(stderr, ...), and the version line goes through fputs. Other parts of the project, such as the check code, already send their messages through message_write and error_warn, so reelhead is one of the places still bypassing the shared channel.

The fix is to send each of these calls through the project's printf-style warn, keeping the format strings and arguments byte for byte. I want a mechanical swap here and not a redesign. The simpler alternative would be to rewrite these calls into std::string building, the way confirmed() in the check code now does for its question. But these messages are plain formatted text with no structure worth keeping, so a direct printf-style route is the smallest change and keeps the diff readable. I am not turning the skips into Error values either. The TsResult codes already carry the outcome to the caller, and the text is only for the user.

The version line is the one case I handle differently. VERSION_LINE is a fixed string, so I pass it to message_write instead of warn. That way it is never read as a format string. It has no percent signs today, but routing it through a formatter would be a trap if one were ever added, and message_write is the plain-string entry point the check code already uses.

Several details need care. The format specifiers have to keep working: %zu with TS_PATH_MAX, %03X with the pmt_pid cast to unsigned, and %02u for the hours, minutes and seconds. That only holds if warn is a real variadic printf-style function, ideally with format checking, and I still need to confirm that. Many messages begin with "\n" and all end with one. If warn appended its own newline or a prefix, the output would change, so I need to check its behaviour before relying on it. The usage text is one long concatenated literal with program as its only argument, and it has to survive reindentation intact. The order of output also has to stay the same: version line first, then usage or per-file messages. If warn and message_write buffered differently, the version line could appear after later messages, so they should share one sink.

Beyond the calls themselves, this file needs whatever header declares warn and message_write. I also need to check whether <cstdio> is still used here for anything else before I drop it; it probably is not, but that needs a look. Any tests that capture reelhead's stderr directly may need to capture the shared channel instead, depending on where that channel ends up writing.

A test should run ts_main and the conversion path with the message sink captured, then assert exact text. It should check that the version line comes first, that the usage block appears verbatim with the program name substituted, that the skip messages carry the right path and header name, and that the PMT PID is zero-padded hex. It should also cover a recording with no PCR, checking for both the warning and a length of 00:00:00. Running the same scenarios and comparing against today's stderr would catch any stray or missing newline.